Start-up feels slow: the main window only appears after every window, the list windows and the test session have been built. I want the main window on screen as early as possible, with the rest made right after its first paint. The start-up probe and benchmark must keep measuring honestly under that ordering. The first-paint number should not silently include the deferred work. There should be a second number for when the program is fully usable. The question timing must keep working even though the session no longer exists straight after start-up preparation.

The probe has its own small FirstPaint class: an event filter that, on the watched widget's first Paint event, removes itself and queues its callback with a zero-delay single shot. In "program" mode it installs that watcher on the main window before calling windows.Prepare. In "question" mode it calls Prepare, looks up the "PTest" panel (falling back to the main window), watches it, and on the next event loop turn builds a CurrentChoice and starts the test through the session.

ProgramWindows is moving to deferred creation. Its constructor makes only the main window and the message box. Prepare installs a first-paint watcher on the main window whose callback, PrepareTheRest, creates the other windows, the list windows and the session, connects menu and panel, and loads sounds. That means the program itself needs the first-paint helper, so it moves to a shared header in the widgets area. The probe drops its private copy and the now unused functional include. The shared watchers are heap-allocated with new, because in question mode the watcher is made inside a timer callback and has to outlive it. How that object is cleaned up afterwards still needs a look in the shared class.

Ordering matters in "program" mode. Qt calls event filters in reverse order of installation, so the most recently installed sees the paint first. If the probe kept installing its watcher before Prepare, the program's watcher would run first. PrepareTheRest would be queued ahead of the probe's callback, and the printed time would quietly include building everything else. Installing the probe's watcher after Prepare makes it see the paint first, queue first, and take its timestamp before the rest is made. I'll note that in a comment, since it is easy to undo by accident.

Because the first-paint number no longer covers the full start-up, I'm adding a mode, "ready", that prints the time once windows.IsReady() is true, which is whenever session_ exists. There is no signal for that moment, and ProgramWindows probably isn't a QObject. So a 1 ms repeating QTimer polls IsReady and prints on the first true result. The cost is up to roughly a millisecond of granularity, which is acceptable at benchmark scale. The usage message gains the new word, and the benchmark gets a ProgramIsReady case alongside the others with the same iteration count.

"Question" mode breaks outright otherwise: straight after Prepare the session is null, so the old zero-delay start would dereference it. Instead, a 5 ms timer polls IsReady. When it turns true, the timer stops, the mode finds "PTest", installs the panel watcher, and then builds the choice and starts the test as before, exiting with 1 on failure. Stopping the timer first matters so the setup runs once. I'm dropping the fallback to the main window. Once everything is made, the panel is expected to exist, but a missing panel would now reach FirstPaint as null, so that assumption is worth confirming.

For checks: "program" should come out noticeably lower than before and never above "ready". "bare" stays comparable as a floor. "question" should still print one positive value per run rather than crashing or hanging. Running the probe modes by hand, each should print exactly one number and exit.